Once a library such as GIO or a sound plugin has been used and the wrapper that loaded it goes out of scope, the process can crash. Those libraries leave threads and registered types behind, so their code has to stay mapped. Setting the wallpaper through GSettings on POSIX needs this to be reliable.

Right now `SharedLibrary` opens the versioned soname with `RTLD_NOW | RTLD_LOCAL` and calls `dlclose` in its destructor. For most libraries that is fine. GIO is different: touching GSettings starts worker threads and registers GTypes, and the sound plugins do similar things. Once the last handle is closed, the loader may unmap that code while those threads or type tables still point into it, and the process crashes later, far from the cause.

I could drop the `dlclose` from the destructor, but that changes the class for every caller. I prefer to add `RTLD_NODELETE` to the `dlopen` flags. The destructor still balances the reference count, while the object stays resident once it is loaded. When `dlopen` fails the handle is still null and nothing is closed. I am also removing `kLibraryMissing` from this header, so the places that use it need a look. The new wallpaper documentation still reports 126 when GIO is missing. A test should load GIO through the wrapper, use GSettings, destroy the wrapper, and confirm the process keeps running and exits cleanly.